The static sprite editor code has its own private helper that clamps tile sizes stored as doubles to int range and maps NaN to zero. Other code probably needs the same conversion. It should rely on one shared, consistent conversion instead of a local copy, so behaviour stays the same everywhere.

Right now the file defines TruncateToInt in its anonymous namespace. It returns 0 for NaN. Otherwise it clamps the value between -2147483648.0 and 2147483647.0 with std::fmin and std::fmax before casting to int. That is the only reason it pulls in <cmath>. The comment says tile sizes are stored as doubles and that out-of-range values are clamped, not left undefined. A per-file copy of this guard tends to drift, so I want the file to use a common helper from engine/geometry.h. That means dropping the local definition and the <cmath> include.

I still need to check that the geometry header really exposes an equivalent helper. Its name and signature must match what the call sites here expect, or I rename the calls to match. Its semantics should match too: NaN gives 0, and huge positive or negative values saturate at the int limits instead of wrapping or being undefined. A test should pin exactly those cases, plus ordinary fractional values truncating toward zero, so that tile-size reading keeps its behaviour.